On the rival tab, the lines built by makeLine, such as the passing-target line, do not wrap. The one exception is the note line. A long line, for example one with a long rival name in Japanese, runs past the width of the tab, and the reader has to scroll sideways to read it. Every line on the tab should wrap within the visible width, and there should be no horizontal scrolling.

Right now makeLine builds plain-text, mouse-selectable QLabels, but only note_ gets setWordWrap(true), and RivalTab sets that after the label is created. The passing line, the total line and the level lines all stay on one line. The page sits inside a QScrollArea that has setWidgetResizable(true), so a wide label makes the page wider and the scroll area adds a horizontal scrollbar. The passing line is also getting a new form, "たろうを N点 上回っています", for when the player is already ahead. That makes the lines vary in length even more.

I will turn on wrapping inside makeLine itself, so every line gets it and the special case for note_ can go. Wrapping alone may not be enough, because the scroll area can still give the page more width than the viewport. So I will also set the horizontal scrollbar to always off. That forces the page to the viewport width, and the labels then wrap. The table is added to the same layout, so it will probably need its own horizontal scrolling for wide columns, and I should check that. A test could confirm that each label from makeLine reports wordWrap() true and that rivalScroll has its horizontal policy set to always off.